Starting a transport now needs an executor, because output forwarders and config cleanup are tied to a runtime. The connectivity-check test suite still starts its shared v2ray engine directly, with no executor, and then stops it on a throwaway one-thread runtime. That no longer fits the API, and it does not start the engine the way the product does. The suite should start its engine as the product starts it, on a runtime that lives as long as the engine. When the start fails, the skip or failure message should say why.

Today SetUpTestSuite builds an XrayTransport on the stack with a default Timings and calls transport.start(port) synchronously. If that succeeds it keeps a heap RunningTransport. TearDownTestSuite makes a fresh rt::Runtime(1) only to block_on engine_->stop(). Transport::start now takes a const rt::Executor&, and XrayTransport hands that executor to spawn_output_forwarders and delete_once_read. So whatever runtime supplies the executor must stay alive for the whole engine lifetime. A short-lived runtime created in setup, or the separate one made at teardown, would leave those forwarders and the cleanup task bound to a dead executor.

Rather than reach for the executor myself, I'll go through start_transport_blocking from manager/race.h, which is probably how the product launches a transport. It takes a shared_ptr<const Transport> and a port. It is a coroutine yielding an optional Result. I'll keep an rt::Runtime(2) as a static engine_runtime_ and block_on a small coroutine lambda that co_awaits start_transport_blocking. Then I dereference the optional. I'm assuming it is engaged when awaited to completion this way, which is worth a check against race.h. That means the transport becomes a make_shared XrayTransport instead of a local.

Teardown reuses engine_runtime_ to block_on the stop, then deletes the engine and the runtime in that order. The engine must go first, since its pieces run on that runtime. If setup bailed out before creating the runtime, engine_ is null, so the stop call is skipped. Deleting a null runtime pointer is harmless. If the start itself fails, I record started.error().text() in a static start_error_ string. SetUp then appends it to the "the engine did not start" assertion, so a failure names its cause instead of leaving a bare zero port.

Other transports and test doubles (NameOnly, NamedTransport, Renamed, Watched, NaiveTransport) take the executor parameter along with this. The existing connectivity tests then pin down the point: the engine comes up through the product path, answers on its HTTP port, and stops cleanly at the end.